Tools that inspect sessions get less than they expect. sys.dm_exec_sessions stops at open_transaction_count: it has no SET option columns, no database_id, and its language comes from the login rather than any later SET LANGUAGE. sys.dm_exec_requests does not exist at all, so queries that join to it or read their own request row fail. sp_help given a data type name such as int finds no object and does not describe the type. The views should show each session's real current settings and database, sys.dm_exec_requests should list running requests, and sp_help should describe types.

Today sessionsRow builds one SELECT per session for the sys.dm_exec_sessions view. It takes the language from the login, falling back to us_english when the login gave none, and takes the isolation level from a field on SessionView. The row ends at open_transaction_count. isSessionView accepts only dm_exec_sessions and dm_exec_connections under sys. sessionViewText joins one row per session with UNION ALL, so every session always shows up in whichever view is asked for.

The root problem is that the view only knows what the login carried. A SET LANGUAGE, SET DATEFORMAT or SET LOCK_TIMEOUT run later never reaches it, and neither does a USE. The engine state side is gaining publishSession, which stores a session's Settings, open transaction count and busy flag, and setSessionDatabase, which records the current database. So I can read language, isolation level and every SET option from s.settings, the database from s.database, and whether a request is in flight from s.running. How SessionEntry turns into SessionView still needs a look, to make sure those three fields are actually filled in.

Both sys.dm_exec_sessions and sys.dm_exec_requests expose the same block of SET options: text_size, date_format, date_first, quoted_identifier, arithabort, ansi_null_dflt_on, ansi_defaults, ansi_warnings, ansi_padding, ansi_nulls, concat_null_yields_null and lock_timeout. I want that block written once. I will put it in a helper, optionColumns, and call it from both row builders. It has to be declared ahead of sessionsRow. date_format maps the dateOrder enum onto the six order strings by index, so that array's order must match the enum's order. There is no stored ansi_defaults flag, so I will report it as true only when all seven options it covers are on. The sessions row also gains row_count, prev_error, database_id through DB_ID of the session's database, and authenticating_database_id.

For sys.dm_exec_requests I will add a requestsRow and have sessionViewText skip sessions that are not running. That means the old index-based separator no longer works, and I need a first flag to decide where UNION ALL goes. Only the asking session's request is really known. Most of the columns are therefore plausible constants: status running, command SELECT, null handles, and no blocking or waits. The start time is now. The real values are the option columns, language, isolation level, database_id and open_transaction_count. One thing to check: if no session were marked running, the view body would be empty. Probably the asking session is always running while it queries, but I should confirm that.

sp_help currently falls through to its OBJECT_ID check when given a type name. I will add a branch before that check. When the name is no object but does exist in systypes, it returns Type_name, Storage_type (the base type, found by joining systypes on xusertype = xtype), Length, Prec, Scale, Nullable, Default_name, Rule_name and Collation. Prec comes from a CASE on xtype: fixed precisions for the integer, money, float and date types, xprec for decimal and numeric, and half the length for the n-types. Scale is NULL for character and binary types. Collation is set only for character types.

Tests should pin down the following. After SET DATEFORMAT, SET LANGUAGE, SET LOCK_TIMEOUT and a USE, the session's row in sys.dm_exec_sessions shows the new values, and database_id equals DB_ID of the new database. sys.dm_exec_requests returns the asking session with matching settings and leaves out idle sessions. sp_help on int and nvarchar returns the expected precision, scale and collation, and sp_help on a real table behaves as before.